Report filters with a start and end time currently test an entry's start against the start limit and its end against the end limit. As a result, an entry that crosses a period edge, such as a night shift or a timer still running, falls out of both adjacent periods. A running entry also drops out once the clock passes the end limit. Each entry should count in exactly one period, the one its start falls in, which matches how the report's groups count it.

Today TZentavoFilter::Match rejects an entry when its StartTime is before fStartTime, and also when fEndTime is before its EndTime, comparing with DateTimeBefore. An entry whose end crosses the end limit is rejected by that period. The next period rejects it too, because its start is earlier than that period's start. A running activity's EndTime probably keeps moving with the clock, so it vanishes from the current period once the clock passes fEndTime. I'll make both limits bound the start only, with both ends inclusive. I'll compare in milliseconds through DateTimeToMilliSeconds rather than as raw doubles, so a limit one millisecond off is judged reliably and adjacent periods cut at the same millisecond neither overlap nor leave gaps. Limits before 1900, including 0, must still hold.

The header comment on the limits needs updating to match. In the tests, "ends after EndTime" now matches. I'll add cases for a start exactly at EndTime (match) and a start one millisecond after it (no match). The running-activity test should check that the entry stays in its start period and out of the following one, both 30 and 150 minutes on.